When an in-place editor in the preview finishes, it reports whether the control should be redrawn. The preview drops that flag before it reaches the content-changed handler, so a preview control cannot redraw after an edit. Controls also have no way to customise how they react to an edit. The preview should pass the redraw request through and let each control handle edited content itself.

Today `TfrxCustomPreview::SetDefaultEventParams` sets `OnFinish` to a lambda that takes sender, refresh and modified, but it throws the refresh argument away and calls a non-virtual `ContentChanged(sender, modified)`. The base handler returns early unless `modified` is set, then passes the object on to the current store from `PreviewPages()`. A derived control can neither override this nor learn that the editor asked for a redraw. I am making `ContentChanged` virtual and giving it a `refresh` parameter between `object` and `modified`, and the lambda will forward all three values. The base still ignores `refresh` and keeps its current store behaviour, because drawing again is the control's job. I am not calling `Repaint()` from the base, since the header says the control does the drawing. While I am in the header, I am moving the misplaced public `GetOutlineVisible` out of the trailing `public:` section after the private members and putting it next to `Repaint`, with no change to what it does.

Every caller of the two-argument form has to be updated. The service tests need a look too. They should check that a null object without a report does nothing, that `modified == false` never reaches the store, and that `modified == true` records the object exactly once whatever `refresh` is. Derived preview doubles that override the function should also be checked.